In the bill head window, adding a line has two gaps. A line whose quantity times price leaves the money range is still sent to the store. And if another workstation deletes the stored bill while the window is open, adding a line makes the bill again, holding only that one line. Both should be refused with a message before anything is written, so no bad amounts and no rebuilt bills end up in the data.

Right now BitBtn_AddClick checks only that a price was typed and that a year exists for kinds that move stock. Then it calls store().addLine with the header values and the typed line. It passes nothing that says whether the bill is already stored. So when the bill is gone, the store presumably just inserts the header again together with the new line. The generic BillWindow::postLine already handles this by passing a "stored" flag, based on whether lines are on show. The head window has no such grid to look at. Its signal is that Edit_billno is disabled once a bill is saved, so I take "stored" as !Edit_billno->isEnabled(). I pass it through the same addLine overload with empty extra parameters.

For the money I check with ui::lineMoneyFits on the amount and price texts before anything is written, anchored on Edit_cl_amount, and return if it fails. I put it before the year check so the figures typed are corrected first. The message wording probably belongs to that helper. A test should add a line to a bill, delete the bill from outside, and then add again. It should expect a refusal and no new store_bill rows. It should also add a line with an oversized amount and price and expect it refused on the amount box.